While a video plays, repainting the mpv video surface can make the UI thread sleep until the next frame's display time. During that sleep the interface stalls: opening a file, showing the opening overlay, and polling for settled frames all wait on it. Painting should never hold the UI thread waiting for frame timing.

In paintGL, MpvVideoSurface builds an FBO description and passes only the FBO and FLIP_Y to mpv_render_context_render. It leaves MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME unset, and mpv's default for that is to block. So each paint can sleep inside the render call until the frame's target time. That sleep falls on the GUI thread. The rest of the app now depends on that thread staying free. Playback polls for settled frames every 25 ms on a QTimer, reacts to stepsLanded and openFinished signals, and keeps an opening overlay on screen while the player and probe work in the background.

The smallest fix is to pass the block parameter explicitly as 0. mpv then draws the frame it judges due and returns at once. The alternative would be moving rendering to its own thread with its own context. That is far heavier, and the current widget-based paintGL does not call for it. I need to check that frame pacing still looks fine with vsync, because without blocking, presentation timing rests on the update callback and the swap. A test should confirm that a paint during playback returns promptly. It should also confirm that the settle timer still fires on its interval while video plays.